Image decoding links stb_image and libjpeg directly, so the program cannot start or run on a system that lacks either library. Image loading should tolerate a missing decoder library the way SVG already does: images of that kind fail to load, and every other image still loads.

In the decoder guard, PnmIsEightBit calls stbi_is_16_bit_from_memory directly on P5/P6 data, and the image loader calls stbi_info_from_memory, stbi_load_from_memory and stbi_image_free. All of these bind the binary to stb_image at link time. The JPEG decoder does the same with libjpeg. SVG already goes through a library loaded at runtime, now reached through SvgLibrary().Get(). I want stb_image and libjpeg to work the same way: StbImageLibrary() and JpegLibrary() hand back a function table, or null when the library cannot be loaded. Every call site has to handle that null.

In PnmIsEightBit, a missing library makes the function return false, so the guard rejects the PNM. That is acceptable because the library could not decode the image anyway. Non-PNM input still returns true without ever touching the library. RasterImageSize and DecodeRgba also bail out on null. The JPEG path takes create_decompress with the version and size arguments, since it can no longer rely on the macro. Tests should point each library at an absent file and check three things: images of that kind fail the same way a broken file does, images for the other decoder still load, and the library loads again once the test override is reset.